The volume, brightness and mute level overlay is painted straight into the back buffer before it is presented. Its pixels then stay in the frame's own image. Anything that reads or re-presents the back buffer sees the overlay baked in. When the overlay is switched off, it does not go away with the next present; it lingers until every covered area is redrawn. The overlay should appear on the window only, on top of what the frame shows. The back buffer should keep the frame's real pixels, and turning the overlay off should remove it at the next present, full or partial.

Today NvPresent draws the developer status into the back buffer and then sends the buffer to the window. With no rotation it clips the requested rectangle to the image, finds the bottom-up row, and calls the window's Present. With rotation modes 1 to 3 it rotates the whole buffer into m_rotated and presents that. All of this is tied to r.m_back. The level overlay is drawn into that same buffer by DrawFrame just before the present. That is why its pixels survive in the back buffer and outlive the overlay being switched off.

My plan is to move the present logic into a local helper, PresentImage, that takes any NvImageData. NvPresent then becomes the status draw plus a call with *r.m_back, and its behaviour is unchanged. On top of the helper I can add a call that paints over a copy of the back buffer and shows that copy. The back buffer itself is never touched. The other option the code suggests is to draw into the back buffer and then restore the saved pixels after presenting. That means saving and restoring an arbitrary region and getting the bookkeeping right under rotation. A scratch copy is simpler, and one memcpy of the buffer per overlay draw is cheap.

The scratch image is kept in a new m_over member on NvRenderer. It is rebuilt with CreateDib only when it is missing or its width or height differ from the back buffer. If creation fails I return 0 and leave the old image alone. I copy stride times height bytes from back into over. That assumes CreateDib gives the same stride for the same width, which probably holds but deserves a check. The draw callback then gets NvPixelsOf the copy. The copy already includes whatever developer status NvPresent drew, so nothing needs redrawing here. A null draw, a missing back buffer or a missing window returns 0.

Rotation decides how much to show. With a turned screen the helper rotates and presents the whole image, since m_rotated is sized for the whole. In that case I simply present the full copy. Unrotated, I clamp the requested source rectangle to the image: left and top at least 0, right and bottom at most the image size. If it comes out empty I return 0. Otherwise I present it at x + left, y + top, with the source offset the same. The clamping also keeps negative offsets away from the uint16 casts inside the helper. Modes above 3 or an empty m_rotated still return 0 through the helper.

Elsewhere, the header declares the new function with a std::function callback and a forward-declared NvPixels, and gains m_over. DrawFrame must draw the level overlay after the present, not before. DrawLevelOverlay needs to be split into two passes. One computes the covered region without drawing. The other draws into a given NvPixels inside the callback, so only the overlay's bounding box is sent to the window when the screen is not turned.

A test should open the level overlay and check that the window shows it. It should also check that the back buffer at the same pixels does not hold the overlay colours. A full DrawFrame should still match the golden image with the overlay and popup. After the overlay kind is set to none, a non-full DrawFrame should make the window pixel equal the back-buffer pixel and no longer show the lit cell colour.